The generic tool-state commands, selectType, currentCtx and setToolTo, live in the skin/weight-painting commands file. They sit next to skinCluster and gridMesh, and that file's header comment lists them. They have nothing to do with skinning; they are general tool and selection-type state. Anyone looking for tool or view commands looks in the tools file and does not find them there. These three commands should live and be registered with the other tool commands, and the header comments of both files should say correctly what each file provides. Their behaviour for scripts must stay exactly the same.

At the moment the skin file defines selectType, currentCtx and setToolTo and lists them in its header under the skinCluster and gridMesh usage lines. selectType requires -ocm and one of -alc or -vertex. It reads or sets a flag in engine::selectTypes(), returns 1 or 0 on query, and turns the given value into a bool through toBool. currentCtx takes no arguments and returns engine::currentContext(). setToolTo takes exactly one non-flag argument and passes it to engine::setCurrentContext, failing with that function's error text. None of this involves skin data. They probably ended up in the skin file because the weight-painting tool's script is what first needed them.

I plan to move all three bodies unchanged into the tools file. They go after viewSnapshot and are registered in the "tools" addBuiltins group, right after toolEvent. I'm keeping the code byte-for-byte: same flag spellings (-q/-query, -ocm/-objectComponent, -alc/-allComponents, -v/-vertex), same failure messages, same rule that a value must come after a target flag. That way scripts cannot notice the move. The other option was to leave them where they are and only fix the comments. I'm not doing that because the registration group name would still sort them under the wrong area, and the tools file already includes engine/Contexts.h, which provides selectTypes and the context functions. I need to check that toBool is reachable from the tools file, since selectType calls it. It is probably a shared helper in commands/Builtins.h, but that needs a look.

Other work goes with the move. The skin file's header must drop the selectType, currentCtx and setToolTo lines. The tools file's header has to name them. The skin file must not register them anywhere either; registering the same name in two groups could clash or shadow depending on how addBuiltins handles duplicates, which is worth checking. The skin file is also getting other edits alongside this (shading-group joining in gridMesh, a header note that Return or Escape leaves the painting tool). Those are separate from the move, and I'll keep this part limited to relocation.

Tests should pin down that the behaviour is unchanged. "selectType -q -ocm -vertex" returns 0 or 1 and reflects an earlier set with true, false, 1 or 0. Leaving out -ocm, leaving out the type, giving a value with -q, or giving a value before the type flag all fail with the same messages as before. currentCtx with any argument fails. setToolTo with zero, two, or a flag argument fails, and after a valid setToolTo, currentCtx returns the new context. Each command should also resolve exactly once after startup.